The skinned resize-step benchmark only fails when the skin reports messages. It can still report a timing when the window or its skin panels never actually track the resize. It should refuse to report a result in that case, so a broken layout cannot look like a fast one.

Right now BM_SkinnedResizeStep loops and computes a new rect with ResizeStepRect from a pointer delta on the bottom-right edge. It lays out the outer and inner video widgets and renders the window into a canvas. The only correctness gate is the `messages` flag checked after the loop. If the skin's panels stopped resizing, for example because geometry is not propagated, the benchmark would still report a time. That time would be for a cheaper, wrong render.

I want a cheap check inside the loop that doesn't disturb timing much. I'll compare skin.TopPanel->width() with rect.width() on every iteration. I'll keep a sticky boolean that starts true and is ANDed each step, so a single miss anywhere in the run is caught. After the loop I'll call SkipWithError, next to the existing message check. TopPanel is probably a good enough proxy for "the panels follow the window". I still need to confirm that it spans the full window width in both skins (Arg 0 and 1). If it doesn't, the comparison would always fail.